Today the program runs follow-number searches but gives no means of judging them. Nothing replays the method over past draws to see how it would have done. Nothing charts the statistics. Nothing says how a result compares with what fair dice would give. Users want an "分析" menu on the menu bar with a backtest, a statistics chart and a help page. They also want a short fairness comparison beneath the statistics grid, so they can tell a real pattern from chance.

The UI setup builds the results column from the statistics grid MSFlexGrid3 on grid3 and nothing else. The menu bar holds 历史管理, 设置 and 彩种选择. I'm adding a word-wrapped label, lblFairness, under MSFlexGrid3 in the same results layout, with an accessible name so screen readers can announce it. I'm also adding a new menu, mnuFenxi, placed after 设置 and before 彩种选择. It holds 跟号回测(&B)…, 统计图表(&C)…, a separator and 回测与统计说明(&H). Each widget and action goes through `named()` like the rest, so tests and other code can find them by object name. The struct gains the matching pointers, defaulted to nullptr.

The window wires the actions. Backtest opens a dialog built from the current snapshot and the tab-1 check boxes. Chart opens only if a last result exists; otherwise it shows a status-bar hint. Help opens backtest.html. All result filling goes through one showResult path, which sets the label's text and leaves it empty when the result has no rows, including the refused-search case. The test must pin the menu-bar order, with 分析 between 设置 and 彩种选择, and the exact captions of mnuFenxi with the separator as "-".